The control classes carry virtual hooks that nothing dispatches to, among them extra pointer handlers, an auxiliary key hook and several trivial queries. The edit box overrides two of them. Dead virtuals mislead readers about how input reaches a control, so the interface should be cut down to the operations that are actually used.

Besides on_click, the CControl base declares on_focus_click and on_pointer3 through on_pointer5, each of whose bodies is just ctl_hit_test. It also declares on_key_aux, ignore_event, query_zero, set_items_drawn and items_drawn. CEditBox overrides on_focus_click, which hit-tests and then calls set_focused(true), and on_key_aux, which returns CTL_OK only when the box is shown and focused. As far as I can tell nothing dispatches to these. I still need to check every caller in the project to be sure no event loop routes to them. If none does, I drop the overrides, their declarations in the header, the base declarations and definitions, and CControlItem::get_pos.

I could keep them as harmless no-ops, but they imply input paths that do not exist, so I remove them. The base comment has to change from "five pointer operations" to one. The HitAndDraw test calls the removed pointer handlers and set_items_drawn. I keep its hit-test edge cases (left and top inclusive, right and bottom exclusive, and a local point not counting as a screen point) by calling on_click instead. Where it used set_items_drawn, it sets and clears CTL_ITEMS_DRAWN on flags directly, so the draw-skipping behaviour is still pinned down.